The card report can only be written as a PDF file to a path on disk. Some callers, such as a preview, an attachment, or a test that checks the output, need the same PDF as bytes in memory without creating a temporary file. The in-memory version should produce the same document as the file version and signal failure clearly, for example by coming back empty.

Today writeCardReport builds a QPdfWriter on the path. It sets the page size, margins, resolution, title and creator, begins a QPainter, and runs CardReport through ReportPages. If begin or end fails, it returns the "Não foi possível gravar" message. All of that setup is tied to a writer that owns a file name. To get bytes out, I move the setup and drawing into a helper in an anonymous namespace. The helper takes a ready QPdfWriter and returns whether begin and end both succeeded. writeCardReport keeps its current message and return shape. The new cardReportPdf builds the writer on a QBuffer opened for writing. I don't copy the page setup into a second function, because the two outputs would slowly drift apart.

The tricky part is that the writer finishes the document when it is destroyed. So I scope the writer inside its own block and read buffer.data() only after that block closes. Otherwise the bytes could be incomplete. On a drawing failure I return an empty QByteArray, and the header comment documents that. The header also needs the QByteArray include and the declaration. A test should check that a normal report gives non-empty data that starts like a PDF, and probably that the file path still writes the same document.